A report filtered to a single store is slow whenever it covers whole months. Before reading the monthly summary, the report checks whether any business's waiting and service limits have changed since the summary rows were counted, and it does this for every store in the system. On a server engine that check alone costs more than the whole one-store report. When the filter names exactly one store, only that store's limits should be compared. Reports covering all stores, or several stores, should go on checking every store as they do now, and the results must stay correct.

Today refreshMonths calls storesWithNewLimits, and that runs one query. It takes the symmetric difference of the (LocateID, ServiceTypeID, Overwaittime, DOTime) rows in VPellow and in QueueSumLimits: each Except in both directions, then a Union, and the LocateIDs come out of that. Neither side is narrowed. Every store's limit rows are scanned and compared each time a month-based report runs, so the cost grows with the number of stores even when the report asks about one.

I plan to pass the ReportFilter down from queueGroupReport through refreshMonths into storesWithNewLimits. For the store conditions I build a "Where LocateID=…" clause with sqlText so the value is quoted, and I append it to all four selects. Putting it on both sides of every Except matters. If only one side were filtered, rows for other stores would show up as spurious differences. If a store-level Except were left unfiltered, it would keep the full scan. If there is more than one store condition, I drop the clause and fall back to comparing everything. Combining those conditions as AND would almost certainly be wrong, and OR semantics would need more thought. With no store condition the query is the same as before.

A few cases need care. A filtered refresh only picks up changed limits for the named store, and that is fine, because other stores stay stale until a report that covers them runs. I still need to check how the returned stores list is used further into refreshMonths, because a filtered run must not treat other stores as up to date. I also update the header comment and the declaration. Tests should cover four things: a one-store filter detects a limit change for that store; it ignores a change for another store, which a later all-store report then catches; two store conditions behave like no filter; and a store value that needs quoting still produces valid SQL.